A plugin that registers a top-level window procedure delegate while its registrar is being destroyed, for example from its destructor, should be refused with a diagnostic, not kept. Otherwise a destroyed plugin may receive messages or an id may be reused. Plugins also need a scoped way to register a delegate and have it unregistered automatically, even if the registrar goes first.

Today the destructor of PluginRegistrarWindows resets window_proc_delegates_ and then calls DestroyPlugins. A plugin that unregisters in its destructor finds nothing, which is fine. But RegisterTopLevelWindowProcDelegate does not know the registrar is ending. If window_proc_delegates_ is null, it creates a fresh WindowProcDelegates against the engine. That puts a delegate back while plugins are being torn down and could hand out an id twice. I set a window_procs_closed_ flag at the top of the destructor. While it is set, registration writes kWindowProcRegistrarEndingDiagnostic and returns 0. Unregistering with any id then does nothing, because the delegates are already gone.

Plugins like SystemEvents currently hold a registrar reference and an int id, and the registrar must outlive them. I want a RAII velmoran::WindowProcRegistration instead. It holds the registrar weakly through a shared_ptr<PluginRegistrarWindows*> that the registrar solely owns. WindowProcHandle makes that pointer lazily, but never once the registrar is closed. The destructor resets it, so a registration outliving its registrar finds it empty rather than dangling. SystemEvents declares the registration last so it is destroyed first.

Tests should pin down three things. Registering from a plugin destructor returns 0 and writes the diagnostic. A registration destroyed after its registrar is harmless. A registration destroyed before its registrar stops its delegate from seeing messages.